The main window is hard to use from the keyboard. The settings gears beside each action cannot be reached with Tab at all. The order in which Tab visits the other controls does not follow the screen from top to bottom and left to right. When the window opens, the focus may sit somewhere other than where a keyboard user would expect to start. Every control a user works with, including the gears and the open-folder buttons, should be a Tab stop. Tab should move in reading order, so keyboard-only users can run the program without a mouse.

Today each settings gear in BuildActionFrame is a QToolButton with Qt::NoFocus, so Tab skips it and the only way to open its dialog is to click. The open-folder buttons in BuildDirectoryFrame get no explicit focus policy at all, so I want to state it as StrongFocus rather than depend on the default. Beyond reachability, nothing in BuildControls sets an explicit tab order. The focus chain therefore follows whatever order the widgets happen to be created in across the separate Build functions, which probably does not match reading order.

My plan is to give the gears and open buttons StrongFocus and add a SetKeyboardOrder step, called from BuildControls once the central widget is set. It builds one vector of widgets in reading order and hands it to SetTabOrder, which I take from DialogWidgets.h, hence the new include. I interleave each optAction_ with its imgSetting_ so each gear comes right after its action. After that come the directory row, the timer row, the two lists and the command buttons. I could call setTabOrder pair by pair, but one list is easier to read and keep in step with the layout.

The radio buttons are the awkward case. Qt lets Tab stop at only one option of an exclusive group, the one that last had focus, and the arrow keys move within the group. That is fine, and I note it in a comment rather than fight it. Placing optTimer_[0] before cboHour_/cboMinute_ and optTimer_[1] before txtInterval_ keeps the order true to the screen. Separately, RestoreControls should put the initial focus on the selected action. Otherwise the interval box the schedule option asked for would keep the focus. If no action is selected, I fall back to index 0.

A layout test should walk the focus chain and collect the visible, enabled stops, counting radio buttons whatever their current policy. It should then check two things. First, every control named with opt/img/txt/cmd/cbo/lvw is among the stops. Second, each stop lies to the right of the previous one on the same line, or lower down. It should also assert that the window's focus starts on optAction3 in the fixture. A screenshot showing focus on a gear after one Tab would help a human check it visually.